The sources in this project use a hand-kept layout: four-space indents, opening braces on their own line for functions, and headers included before the standard ones in some files. The neighbouring files, including the header, the fuzz driver and the test case builders, are moving to one common style with two-space indents and braces on the same line. This file should match that style, so it reads like the rest and an automatic formatter can keep it consistent from now on. Nothing the reader, scanner or replay does may change: same parsing, same messages, same results.

This file holds the line reader, the number scanner scan_i, the tree reader split into read_node_head and read_node, read_task and read_data, the delete helpers, and the answer replay in replay_answer and verify_data. All of it is written with four-space indentation and function bodies opened on a fresh line. The header is moving to two-space indents, with access specifiers in LineReader set one space in. The fuzz driver and the case builders are moving too, and the fuzz driver now lists regs.h after the standard headers. I am making this file follow the same rules so that the module has one look.

Nothing is broken in behaviour. The need is consistency, and a layout that a formatter can produce by itself, so later edits do not mix styles or show up with unrelated whitespace noise. I am reformatting only and touching no tokens. Every condition, every message text, for example "syntax error at line %i" and "trash in the end of file", every constant and every control path stays exactly as it is.

The concrete rules I follow are the ones the other files show. Opening braces go on the same line as the signature or statement. Indentation is two spaces per level. A trivial body collapses onto one line when it fits, as with fits_int. Long expressions such as the cap_before_digit conditional, the replay's range check and the fail calls stay on one line where they fit. In the fuzz driver, the long require calls are wrapped, so the limit is probably a little above the longest line I keep. I am not hand-tuning anything beyond what a formatter would do, so that running one later leaves the file unchanged. The comments move with their code and keep their wording, including the ones explaining why read_node_head is kept apart as noinline to keep the recursion frame small, and why the magnitude saturates one past cap.

I considered converting the other files back to the old layout instead, but the header and the tests are already in the new style, so this file is the odd one out. I also considered folding small cleanups in along the way. I am not doing that, because a purely mechanical change is easy to review: a whitespace-insensitive comparison should show no difference at all.

The points to watch are places where whitespace is meaningful or easy to disturb. The trailing comment on is_space listing the escape characters has to survive intact. The multi-line conditions must keep their continuation indent rather than being merged wrongly. The nesting in replay_answer's loop, with the child checks inside the for over K and the free_registers check after it, has to keep its brace structure exactly. In read_task, the single-line if that returns fail for C_l or C_s out of range continues onto a second line and must still be one statement. The other files that change alongside may need their own review for the same things.

For verification, the build should produce the same behaviour. The existing checks should pass unchanged: the deep chain case with 10000 levels, the wide case, and the fuzz driver's promises about the tree and the replayed cost. If the project has a format check, it should report this file as clean.